Three free functions in the download and file-handling code, DownloadWithResume, DeleteFileIfExists and ReplaceFile, start with a capital letter. The member functions around them use lowerCamelCase. Rename these free functions to lowerCamelCase so names read the same across the codebase. Behaviour must not change.

ResumableDownload::saveAndReplace writes the temporary file atomically and then calls ReplaceFile. ResumableDownload::deleteTemporary calls DeleteFileIfExists and swallows AppError. DownloadWithResume is defined in this file. Those three are the only PascalCase free functions here, next to names like refreshServerKey and loadServerKeyFrom. This is purely a rename to lowerCamelCase. The signatures, the [[nodiscard]] on replaceFile, the throw contract of deleteFileIfExists and the context-ownership behaviour all stay as they are. I will not add aliases that keep the old names, because every caller is in this project.

Every call site has to move along with the definitions. That means the header declarations, UpdateCheck (both fetches, startUpdater and remove), refreshServerKey and the comment in its header, the benchmark's resumableRun, and the file-operation and resumable-download tests. If any use is missed, the build fails to compile, so a clean build is the real check. The existing tests should pass unchanged apart from the new names. I still need to grep for the old names in any other sources or comments.